A replay file can be edited and still pass as the recorded game. This happens when its digests are stripped or its ending is altered, because nothing checks how the game closed. Replays should be checked through to the end of the run, and a replay with nothing to check against should be refused. Files in the older format must still load.

Today a TRepeticion holds the periodic digests taken every 256th tick, plus Fin and Completa, but nothing about the state the game reaches when it closes. A run whose last stretch diverges after the last sampled tick still passes. A file with its digest sequence emptied passes too, because there is nothing left to compare. I want to keep the digest of the game at close in the header, as a flag plus a value (ConHuellaFinal, HuellaFinal). I'd rather do this than sample digests more densely, because one final digest covers the whole tail of the run and costs almost nothing to store. Format-1 files have no such digest, so the flag stays false for them, and the reader still has to accept them.

With that in place, I'm widening ComprobarRepeticion's contract. It also fails when R holds no digest at all, meaning no periodic digests and no final one. The comment in the header must say so, and the implementation probably needs updating to match. Whatever tests I write have to cover a replay stripped of every digest being refused with "holds no digest", and a replay that keeps only the final digest but has a different seed failing when it is played.